When two writers stage the same file, such as a preview JPEG, the one that puts its file in place last silently replaces the one already there. There should be a way to place a staged file only if nothing exists at the target. The existing file must stay untouched, and the losing writer must leave no temporary file behind.

I'm reworking the staged-file helper so it can commit without replacing an existing target, and giving it a header named after the class, platform/staged_file.h. Every file that includes platform/atomic_file.h has to switch to the new include. In the scan cache code, stage_scan_cache returns the result of StagedFile::write directly as a std::optional<StagedFile>. With write reworked, that result probably no longer converts straight into that type, so I check it explicitly. On failure I return std::nullopt, otherwise I move the StagedFile out. That keeps stage_scan_cache's signature and behaviour as they are and avoids touching its callers.

The new commit mode is needed for the race where two writers stage the same target. The test should stage "first" and "second" to one path and call commit_unless_present on both, expecting 0 from each. The target must still read "first", and the directory must hold exactly one entry, which proves the second temporary file is removed rather than left over.